The test checking that a temp-folder name already taken by someone else is never used has grown hard to read. Its six cases each carry a hand-written setup lambda, and most of them differ only in who owns the planted entry, its mode, and whether it is a link or a real folder. The other user's id is written out several times as a bare number. I want each case to state in one short line only what makes it different, so the table reads at a glance and new cases are cheap to add. What the test checks must not change.

Today the `ANameTakenFirstIsNeverUsed` test builds a table of `TCase` entries, and each entry carries a full lambda that plants something at the usual name before `PrivateTempDir()` runs. Two of these lambdas make a symlink to a 0700 folder elsewhere, and one of those two then `lchown`s the link to 42002. Three others make a folder, `chmod` it to 0777 or 0700, and in two of them `chown` it to 42002. The file case is the odd one out. Once setup is done, the loop body is the same for every case: it checks that the folder it gets back is not the planted name, starts with the name plus "-", is private, stays the same on a second call, and that the planted entry's mode is left alone.

The repetition is the problem. It is easy to miss that "another user's folder open to all" and "another user's closed folder" differ only in the mode. It is also easy to get 42002 wrong in one place.

My plan is to add two small factories inside the test. One takes an owner and returns the link planter. The other takes an owner and a mode and returns the folder planter. Both give back a shared `std::function` alias, so the `Plant` field and the factories agree on one type. The foreign uid becomes a single `constexpr` constant. The file case stays a plain inline lambda, because it fits neither shape. I'm keeping the factories local to the test rather than moving them to file scope, since nothing else uses them and they depend on the test's idea of "ours" versus "other".

To keep the table uniform, the "ours" cases pass `geteuid()` as the owner. That means the own-link case now also calls `lchown`, and the own open folder now also calls `chown`. Both pass the uid as the group too, and for a non-root run that group may not be one the user belongs to, so the call can fail. The return values are ignored, as they already are, and the entry stays ours either way. So I accept that; the planted state those cases rely on doesn't change. The `NeedsRoot` flags stay as they are, so a non-root run still skips the cases that hand ownership to the other uid.

There is also a naming clash. The loop body calls its result `folder`, which would shadow the new factory of the same name. I'll rename the local to `made` in all its uses. Nothing else in the loop needs to change.

For testing, the rewritten table has to express the same six cases with the same owners, modes and root needs, and every existing assertion stays. I'll run it as both a normal user and root, to confirm that the skipped and unskipped sets are unchanged and that all cases still pass.